When two users open the same row and both save, the second save silently overwrites the first. A save or delete of a row another user has already deleted is not reliably refused either. The FLAG column is meant to be the row's version, but today it holds whatever the client sends, and clients that fail to count it, or count it wrongly, defeat it. The server should own FLAG. Every save should move it on by one, wrapping from 999 to 0. A save or delete made against a version that is no longer current should be refused, so that the newer data survives.

Today `ChangeByKey` selects the row by its primary key alone. A DELETE matches on the key columns, and an UPDATE sets exactly the columns the client changed. A FLAG in the client's write is just one more assignment, so the stored version is whatever the client chose. Nothing ties a save to the version the client read. Two users who both open A01 and both save end with the later save winning, and the earlier change is lost without a word.

The obvious small fix is to add `FLAG = ?` to the WHERE and keep trusting the client's new FLAG. I don't want that. A client that never counts FLAG would write the same version back, and the next stale save would still match. A client that counts wrongly, say jumping to 90, breaks the sequence for everyone. Checking the version with a separate SELECT first leaves a gap between the check and the write. So the version test and the advance should live in the one statement. `WritableTable` keeps refusing unknown columns and COMPANY. A new step drops any FLAG from the write's set columns and values together, so the two lists stay aligned. `ChangeByKey` then appends `kAdvanceFlagSql` to the assignments and adds `AND FLAG = ?` for both UPDATE and DELETE. The bind order becomes SET values, then the key's, then the FLAG's, and the binding code must follow that order. I still need to check that the caller turns zero affected rows into a refused change, since that refusal is the whole point. While I'm in `WritableTable`, I'll also refuse varchar values longer than the column's size, counted in UTF‑8 characters.

The edge cases are the wrap from 999 to 0, which the advance expression must handle, and a row deleted underneath a client. In that case both the late save and the late delete match nothing and must be refused, not counted as successes.

The test should set A04 to 999 first. For each case, the first client's save should succeed and leave FLAG one past its old value whatever the client sent: an uncounted 1, a wrong 90, and 1000 wrapping to 0. The second client's stale save should be refused and MF002 should still read "first". It should then delete A05 from one client and check that the other client's later edit and delete both fail.